When a deal file is opened under a name that cannot be used (an unsupported extension, or a PBN or LIN source that is missing or unreadable), the program still hands the database a made-up path that is meant never to open, and silences the user feedback while that attempt fails. This relies on a path that no database can be created at and on swapping out global feedback. A refused name should simply never reach the database. The user should still see only the refusal message, and an earlier conversion should be left untouched.

Today `TOpenRequest` is the first, private base of `TBridgeINI`. Its constructor decides the kind from the suffix and, for PBN and LIN, reads the source through `ReadSourceText`. On a refusal it swaps `databaseName_` for `UnopenableName()`, which is "/dev/null/quorbel-refused.sql", and installs a `QuietFeedback` so that `TBDB`'s failed open says nothing. After that the `TBridgeINI` body calls `EndQuiet()`, restores the caption names and shows `refusal_`. So every refused open still makes a real attempt against a path that is only assumed to be unopenable. During that attempt the process-wide feedback is replaced, and any other message raised at the same time would be swallowed too.

The root of it is construction order. Because the request is a base class, `TBDB`'s constructor always runs with some name, and a decoy path plus silenced feedback is the only way to make it fail quietly. I want the decision taken before any database work. `TOpenRequest` becomes a plain value built by `TOpenRequest::Check`, holding `FileName`, `FileKind`, `SourceText` and `Refusal`. `TBridgeINI` then default-constructs its `TBDB` and calls `OpenFile(AFileName, ACheckDuplicates)` only when the request stands. On refusal it sets `CheckDuplicatesOnOpen`, `SetFileName` and `IsSQLFile` itself and shows `request.Refusal` through the ordinary feedback. With that, `QuietFeedback`, `UnopenableName`, `EndQuiet` and the saved previous feedback all go. I would rather not keep the base class and just add a "don't open" flag to the `TBDB` constructor: the request's data (the source text especially) has no business living in the deal file object.

This relies on `TBDB` being default-constructible with a separate `OpenFile`, and on `IsValid()` being false when nothing was opened. The old condition for converting was `!Refused() && IsValid() && !IsSQLFile`. I am dropping `!Refused()`, so a refused request now only avoids conversion and the final `Commit` because `IsValid()` is false. I need to confirm that in `TBDB`. I also need to confirm that `OpenFile` sets `CheckDuplicatesOnOpen` itself, and that a never-opened `TBDB` is harmless in the destructor and in `Connection.InTransaction()`.

The conversion functions stop reading members. `Convert` takes the request by reference so it can still empty `SourceText` once the readers are done, keeping the memory promise that the text of a large file is not held for the life of the open file. `ConvertPBN` only needs the text. `ConvertLIN` needs the file name for the date lookup and clears the text after `SplitLines`. The messages that named `sourceName_` now use `ARequest.FileName`. The text of each message stays as it was.

The rest of this file gets lighter. `ReadSourceText`, with its block reading, `Utf8Cut` and the Windows-1252 table, moves into the file helpers, because the request file calls it from there. That also removes the code page include here. The program-wide globals `DealFile`, `RoomNames` and the `Tr…` strings move out behind `deal_file_globals.h`. Their definitions have to land in a source file of their own, otherwise the link breaks. The header loses the `TOpenRequest` class and only forward-declares it, so `open_request.h` must declare the struct, its `Kind` enum and `Check`.

Tests should pin down several things. A ".txt" name shows exactly "Only .PBN, .LIN and .SQL files can be read.", creates no file and produces no database message. A missing PBN next to an existing ".sql" shows the "File not found:" refusal and leaves that file unchanged. After a refused open, the feedback in force is still the caller's own. A normal PBN and LIN conversion still fills the database. `ReadSourceText` should still decode UTF-8 split across a block boundary, a BOM-prefixed file, and a Windows-1252 fallback exactly as before the move.